The updater manages its Windows handles by hand: file handles from CreateFile, the started process and its thread, and the uninstall registry key. Every path has to remember its own CloseHandle or RegCloseKey, and in some places that pairing sits a long way from where the handle is opened. We want these handles owned so they close themselves on every path, matching how the rest of the codebase now holds them. There should be no change in behaviour. One more thing: if writing DisplayVersion in the uninstall entry fails, that failure should be traced instead of dropped silently.

Right now the updater file opens raw handles and closes each one explicitly. WaitForClientToExit opens the client with GENERIC_WRITE and no sharing only to test whether it can, then closes it. FolderTakesNewFiles does the same with a delete-on-close probe. FlushToDisk opens, flushes, and closes. StartProgram closes the thread handle and returns a bare process HANDLE inside StartedProcess. After that, the install step and RunUpdater's fallback each have to remember CloseHandle. UpdateUninstallEntry opens an HKEY and closes it at the end of the function. None of this leaks today, but each early return is a place where a leak could slip in, and the shared Handles header now offers owners for files, kernel handles, and registry keys.

In the probes, wrapping the CreateFileW result in a temporary UniqueFile and testing it directly keeps the logic the same. The header says UniqueFile treats both null and INVALID_HANDLE_VALUE as empty, so the boolean test matches the old comparison with INVALID_HANDLE_VALUE. One detail needs care: the code reads GetLastError after a failed open. On failure the temporary owns an empty value, so its destructor should not call anything that resets the last error. I should confirm that the traits skip CloseHandle when the handle is invalid. For FolderTakesNewFiles the handle has to close before returning true, because FILE_FLAG_DELETE_ON_CLOSE is what removes the probe file. With a temporary that happens at the end of the condition expression.

For the process, StartedProcess holds a UniqueKernelHandle, since a process handle's empty value is null. That makes the struct move-only. Returning it by value from StartProgram still works, and StartedAndRuns takes it by const reference and calls .get(). The thread handle goes into a local owner, so it closes when StartProgram returns, just as before. The caller in the replace step can then return StartedAndRuns directly. The fallback launch in RunUpdater can call StartProgram and discard the result, letting the temporary close the process handle. That is less noisy than keeping a variable and closing it, and the behaviour is the same.

In UpdateUninstallEntry, RegOpenKeyExW writes into the owner through put(), and I keep a local HKEY alias so that the query and set calls in the body stay readable. While I am in there, RegSetValueExW's result has been ignored. The update is still valid if that write fails, since the entry just shows the old version. Still, a silent failure is hard to diagnose, so I trace it with VORN2_TRACE_FAILURE, which means including the FailureTrace header. I won't fail the update over it.

FlushToDisk becomes a single expression: the owner must be valid and FlushFileBuffers must succeed. Unlike the resource-saving code elsewhere, this function never checked the result of its close, and I keep it that way. Nothing is written through this handle, so close-time write-back isn't the concern here.

Tests should check that the behaviour holds: a locked client still reports Busy until the timeout, and a missing client reports Missing. That means the error code must survive the failed open. The probe file must not remain in the folder afterwards. A failed new-client start must still relaunch the old client. A leak check on process handle counts across an update run would confirm that the thread and process handles are still closed.